The size items of the draw window's 格式 menu are wired to MnGs_Click with bare integers: 0 means enlarge and 1 means shrink. That meaning lives only in a header comment, so the handler and the menu setup rely on the reader knowing it. The size items should be named, so both the connections and the handler's check say "enlarge" and "shrink" outright, and the behaviour stays exactly as it is.

Right now the DisplayFormat constructor connects the enlarge action to MnGs_Click(0) and the shrink action to MnGs_Click(1). The handler checks for index 0 or 1 and treats 0 as enlarge. The colour item sits at colourItemIndex, which varies by window, and the handler passes that index through without resizing. I am adding a scoped enum, MnGsItem, with Enlarge = 0 and Shrink = 1, plus an overload MnGs_Click(MnGsItem) that forwards to the int version. The menu lambdas call the enum overload. Inside the handler I cast the index to MnGsItem and compare against the enumerators.

I am keeping the int entry point because the colour item's index is not one of the enum values. Other callers probably also pass plain indices, and those should still work. Turning the whole parameter into the enum would mean inventing enumerators for an index that differs from window to window. Casting an arbitrary int such as the colour index to a scoped enum with a fixed underlying type is well-defined, and it simply matches neither enumerator. A test should check three things: triggering the enlarge action grows lblXm and lblSj, shrink reduces them, and passing colourItemIndex leaves the font sizes unchanged.